The blob map's type slots (`in`, item get, item set and delete) convert their integer key through a helper that is private to this file. Other map types probably need exactly the same conversion and the same "key" note on a failed conversion, so the helper should live beside the other shared conversion routines. That way every map type reports a bad key the same way, from one place.

Right now `operand_key` sits in this file's type-slot section. It calls `to_u64` on the operand and, if that fails, calls `add_arg_note("key")` so the raised error names the argument. `blob_contains`, `blob_subscript` and `blob_ass_subscript` all go through it. Nothing about it is specific to blobs. Any other map type that takes a u64 key in `in` or item access would have to copy it, and the copies could drift in the note text or in the conversion. I am moving it into the shared header that already declares `to_u64` and `add_arg_note`. There it becomes an inline `key_operand` with a comment tying it to type-slot key operands. I drop the local definition and point the three slots at the new name.

Its behaviour must not change. It returns true on success. On failure it adds the "key" note, returns false, and the slot returns -1 or nullptr. Making it inline in the header avoids a separate definition and keeps it noexcept like the neighbouring routines. Other files that have their own copy of this pattern still need a look so they can switch over too.

Tests should check that `in`, lookup, assignment and deletion with a non-integer, negative or too-large key all still raise with the "key" note attached. Valid keys should keep working, and a missing key should still go through `raise_missing`.